During a bus scan every request is sent only once. So a controller whose answer was garbled, was mixed up with another device's reply, or came while the line was busy gets missed. A scan should still skip addresses that stay silent. It should retry when it heard something other than silence, and a stop request should end a transaction between attempts.

Today Transact sets its attempt count to 1 whenever probing_ is on, and to kAttempts otherwise. A scan therefore drops any failure at once, whatever its kind. Silence is the normal result for an empty address, and asking twice there only slows the scan. A damaged answer, a stray answer to another request, or a busy line is different: each means someone is talking, and a controller may be hiding behind it. So I always loop up to kAttempts. While probing, I break out only when why.Fault is ExchangeFault::NoAnswer. Every other fault continues to the next attempt. The header comment on probing has to say this. It still needs a look whether the no-pause-after-silence path relies on probing_ in the same way.

Before each attempt, the retry included, I check the stop_ callback. If it asks to stop, I record ExchangeFault::Other with a "stopped before sending" detail and stop the loop, so a cancelled scan does not block on a retry. Tests should pin down three things while probing: silence gives exactly one exchange, a noisy or wrong-answer fault gives a second one, and a stop request set before the first attempt means nothing is sent.